The spray chart (scatter plot) window lists every batter and pitcher from every team in one long combo box, so it is hard to find a player or to look at just one club's hitting. Balls in play with no recorded location are also drawn silently, with no hint that their placement is only approximate. I want to pick a team first, so the player lists show only that team's players A to Z. With all batters and pitchers chosen, the chart should show just that team's batted balls. The window should also say how many balls had no recorded place and where they are drawn.

Right now ScatterPlotWindow::FillChoices calls SetChoices on the batter and pitcher boxes with info_.batters and info_.pitchers, which are in order of first appearance. ChoiceChanged then treats each box's currentIndex as a direct index into those vectors. The window holds a fixed-size layout: canvas_ is centred, the choices row sits below it, and setSizeConstraint(SetFixedSize) is set. Nothing filters by team, and nothing tells the user about balls without a recorded location.

The shared PlotWindow base is getting a team box, SetTeams and SetPlayers, and ScatterInfo is getting team_filter and unplaced_outs, so this window mostly has to plug into those. I put a "Team :" label and team_box() first in the choices row. FillChoices calls SetTeams with batter_names() and pitcher_names(), then a new FillPlayers override that calls SetPlayers for each box. The base's team-box signal probably needs that override, since its handler calls FillPlayers followed by ChoiceChanged. Once the boxes hold only one team's sorted players, the position in the box no longer matches the position in the vector. So ChoiceChanged must read the index stored in each item's data through ChosenName instead of using currentIndex. I keep the early return for an empty box. team_filter comes from the team box's data, and "All Teams" has no data, so it gives an empty string, which the struct treats as every team.

For the unplaced balls, after Collect I read unplaced_outs.size() and put it in a new unplaced_ label under the canvas. The text is "N ball(s) without a recorded place, shown around their fielder", with the plural right for exactly one. The label is hidden when the count is zero. I also add an unplaced_text() accessor so a test can check the wording. Because that label comes and goes, and a team name makes the row wider, I drop the fixed-size constraint. The canvas gets stretch factor 1 so the window can resize and stays usable.

Edge cases: changing teams should keep the chosen player when they are still listed. SetPlayers does this with findData and otherwise falls back to the "all" entry, which is the last item. Signals are blocked while the boxes refill, so ChoiceChanged runs once. Tests should pin down that a team's batters and pitchers are listed sorted, and that with every batter and pitcher chosen a team filter keeps only that team's balls. They should also check that choosing a batter overrides the team filter, that unlocated balls are spread around their fielder at distinct points, and that the unplaced count matches.